In the folder decoder, the check that rejects a malformed later block (a stored block whose size differs from its uncompressed size, or an MSZIP block without its "CK" signature) is packed into one very long condition. It is hard to read and review. It should read clearly, and its behaviour must stay exactly the same.

Inside DecodeFolder's block walk, every block after the first is checked before decoding. Today the code sets two flags from the folder type, `stored` and `mszip`, and then uses one long `if` that mixes the type tests, the size comparison and the signature bytes. The logic is right, but the line is too long, and "which condition means which failure" has to be read out of nested parentheses. I want two names that each state one failure: `badStored` (stored type and `b.size != b.uncomp`) and `badMszip` (MSZIP type and either `b.size < 2` or the first two bytes not being 'C','K'). The `if` then becomes `!first && (badStored || badMszip)`, and it still sets `code::kHuffmanCode` and breaks.

The one difference is that both flags are now computed for the first block too, where they used to be skipped. This is harmless. The `b.size < 2` test still comes first and short-circuits before `b.data[0]` and `b.data[1]` are read, and the result is still ignored when `first` is true. A test should pin down four cases. A later stored block with a size mismatch fails with `kHuffmanCode`. A later MSZIP block that lacks "CK" or is shorter than two bytes fails the same way. A first block that would fail these checks is still accepted.